The window and input-wizard tests overlap. Several cases open the same two-element bar model only to check again that it was analysed. I want a leaner suite with no duplicated setup, so it runs quicker and is easier to maintain. It must still check that cancelling keeps the model and completing the wizard replaces it.

OpenAnalysesTheFileAndSaveWritesItBackByteForByte opens pret_dwuelementowy through otworz and asserts the model is not Pusty with stress[2] at 5.0. It then scripts a save path and sends command 1060. Finally it compares the copy with the source byte for byte and re-checks stress[2]. The open-and-analyse half repeats what other tests in this group already set up. I still need to confirm that the save round-trip through 1060 is exercised elsewhere, because dropping this case must not leave saving untested.

In the wizard tests, ACompletedWizardReplacesTheModelAnalysed and NoOrAnulujKeepsTheModelHeldBefore both start from the same opened model. I fold them into one test. It first cancels and checks that stress, il_elem and stress[2] are unchanged. Then, in the same window, it answers yes to "Utworzyć nowe dane ?", runs jeden_element and sends 1070. The subtle case is whether the earlier cancels leave state that disturbs the second question. The merged test should pin that the model is not Pusty afterwards, il_wezl is 2, f[2] is 0.4, stress[1] is 2.0 and react[1] is -6.0.